In the test-frequency settings window, if I type a value into a grid cell and press the Close button while still editing, the typed value is lost. The cell being edited should be committed to the stored entry when the window closes, so that input is not silently dropped.

The test exercises the path where a grid cell is still in edit mode: typing "451" into row 12, column 1, then clicking the CommandClose button. The expectation is that the window hides and entry 12's RxFreq reads "45100000". That value suggests the usual MHz-to-storage conversion is applied as if editing had finished normally. The likely cause is that the close handler hides the window without ending the editor on the QTableWidget, so the cell-changed path that writes into the entry never runs. I still need to check how the close handler and the cell-commit slot are wired in the window.

The fix belongs in the window's close path, not the test. Before hiding, it should force the active editor to commit, for example by ending the current edit or clearing focus, so the existing save logic runs. This reuses the current conversion instead of parsing the text a second time. Closing the window some other way than the button probably needs the same handling, so I'll check that too. The test should pin down three things: the window is hidden, entry 12 exists, and its stored RxFreq matches the converted value.